Extracting a ZIP into an absolute target path (or one containing "..") refuses every file whose folder has no directory entry in the archive and does not already exist under the target. Many archiving tools write no folder entries, so such archives fail to extract. Relative targets already work. Files should get their missing folders created no matter how the target path is written.

Today `planExtraction` takes a `TargetTree` and a `createParents` flag. `ZIP::run` sets the flag with `parentsCreatedBelow`, which is true only for a non-empty target that does not start with '/' and contains no "../" or "..\\". Without the flag, the planner's `parentWillExist` accepts a file only if it lies directly in the target, its immediate folder was planned as a folder earlier, or, consulting `onDisk_`, that folder already exists on disk according to `tree_.isDirectory`. Otherwise the file is refused. Whether parents get created therefore depends on how the target string is spelled, not on anything meaningful. I will make creation unconditional and drop the flag, not widen `parentsCreatedBelow`, because the spelling of the path is the wrong basis for the decision.

With that, `parentWillExist` only checks that no earlier file entry took one of the file's folders, marks those folders as planned, and returns true. The planner no longer needs the tree, the `onDisk_` cache or the `createParents` field. `TargetTree::isDirectory` loses its last caller, and `ExtractionRun::createFolders` should make the folders of every file entry. The header comment has to describe the new rules. Tests should pin down that a file with no folder entries extracts into an absolute target, and that a file nested below an earlier file entry is still refused.